Held-back names, such as the boot manager's `etc/skip-update` marker, are meant to land under their held-back name (`etc/skip-update.bundle`) and not take effect at once. Today that only happens when the entry names the path literally. A bundle can reach the marker through a symlink, either one it creates earlier (`cfg` → `etc`) or one already in the root. The marker then appears in place. Such entries should be refused, and nothing should appear at the held-back name. An entry that names the held-back path directly should still be diverted as before.

Hold-back is decided from the entry's name, but `BundleReader::ResolveEntry` then walks the components and follows links, so the final `resolved` path can differ from what the name suggested. An entry `cfg/skip-update`, where `cfg` is a link to `etc`, never matches the held-back name, yet resolves to `etc/skip-update`. The link can come from the bundle or already exist in the root, so it is not enough to watch the links the bundle makes. The check has to run on the resolved path itself, just before `FullPath` is taken.

So at the end of `ResolveEntry` I build the held path from `heldPath`, which is probably the held-back name's components. I refuse with `kErrorCreate` if `resolved` equals it or starts with it plus "/". The prefix test also catches anything reached underneath it. I could instead redirect such entries to the `.bundle` name. But diverting through an indirection is surprising, and a bundle that reaches the marker via a link is better treated as wrong. The literal case still goes through the existing diversion, because its resolved path is the `.bundle` name and not the held one.

The test should pin down three link cases:
- a file through a link the bundle makes;
- a file through a link pre-made in the root with `symlink`;
- a link entry through a link.

For files the run should end in the create failure code (-37 in the test). For the link object the entry is left out and the run completes (101). In every case `lstat` of `etc/skip-update` must fail. A final case confirms that `etc/skip-update`, named directly, ends up only as `etc/skip-update.bundle` with its content. I still need to check how the caller maps `kErrorCreate` for link objects versus files.